In the Vanguard Op2 analyzer test, each cast only checks that the analyzer's opening animation plays. Nothing checks that the countdown timer 53 is registered for 3 after that animation. A regression that drops or reorders the timer would pass unnoticed. The test should catch it.

The per-cast loop in EachCastIsHandedOverBeforeTheNextAndTheFourthDisarms checks several things. It checks that no second cast happens while the draw waits. It counts the objective enable and mark-as-complete lines, expecting one each only on the fourth use. For the animation it asserts Contains(vtest::Line("ObjectPlayAnimation(POTION_ANALYZER, 0, -1, false)")). That accepts a cast that plays the animation but never registers the countdown, or registers it first. The analyzer's wait is probably driven by that timer, so its presence and order both matter.

I am replacing the single Contains with vtest::ContainsInOrder on the animation line followed by "RegisterCountdownGameTimer(53, 3, -1)". This fits how the hand-over sequence below is already expressed as an ordered Lines block. ContainsInOrder probably allows unrelated lines in between, which keeps the test tolerant of other output. Because it runs inside the loop, it pins the order for every use, including the fourth, disarming one. I still need to confirm that ContainsInOrder exists in vtest and accepts a brace list of strings.